The code that stores a submit outcome into the database exists twice in MyCMPPClient. RecordOutcome has one copy. The journal replay at start-up has another for kOutcome entries. The two copies can drift apart, so a fix made to one could miss replayed outcomes. One shared path for storing an already-journaled outcome is wanted, with no change in behaviour.

RecordOutcome swaps the submit's kSent journal record for a kOutcome record through journal->Replace. If there is no journal, the id is 0. It then calls Keep with kRecordTries and a lambda. That lambda takes the service's Database, runs DelSubmit with the submitId, msgId and result, and wraps the result in StoreQueue::Of. ReplayJournal does the same for each parsed kOutcome entry: the same Keep call, the same lambda, with e.id as the journal id. That is the duplication to remove. I'll move the Keep call into a private member that takes a journal id, submitId, msgId and result. RecordOutcome and the replay loop will both call it.

Another idea is a free helper that builds only the lambda. But the Keep arguments would still be repeated at both call sites, so one member that makes the whole call is cleaner. The lambda captures by value and copies m_service into a local before it captures it. The new member has to keep that, and it has to copy msgId instead of holding a reference to a caller's string. The id 0 from the no-journal case still passes straight through. The header needs the new declaration. A test should check that a replayed outcome and a live outcome both end in the same DelSubmit call with the same journal id handed to Keep.